On Windows, producing the certificate fails when the process has no QGuiApplication of its own. The helper starts one on Qt's "offscreen" platform, and Windows Qt builds don't include that platform. Certificates should render on Windows without a display, the same as on other systems.

Today GuiApplicationScope either reuses the process's existing QGuiApplication or builds one with the arguments "-platform offscreen". The argument strings sit in static char arrays, and each new application gets a fresh argument list, because Qt takes out the options it recognises. On Windows the offscreen plugin isn't built, so that platform can't be loaded, and the certificate can't be drawn headlessly there. The fix is to pick the platform name at compile time. Under _WIN32, offscreen_ holds "minimal:enable_fonts". The minimal platform also needs no display, and enable_fonts makes it use the system's fonts, which the certificate text needs. Everywhere else the value stays "offscreen".

I keep the member name and the three-argument layout, so argc_ and the argument-list logic don't change. The class comment needs updating to describe both platforms. A test should check that the certificate renders text with visible glyphs on Windows without an existing application, and that non-Windows builds still use offscreen.